The USB program test relies on umockdev to announce controllers being plugged and unplugged. The test process itself cannot see umockdev's sysfs, so it misses those announcements. It should run against umockdev like the code it tests, with an isolated home and settings, and fail clearly if that setup is impossible.

Today this test file has no main of its own. It probably links a shared gtest main, so the test process starts without umockdev's preload. umockdev only announces plugging to processes that see its sysfs, and that includes the test process. Without the preload, the scans in FindsTheControllersOnUsbLosesOneAndFindsItAgain cannot observe a controller disappearing and coming back. I am writing a main that calls UsbTestBed::restartWithPreload(argv) first. If preloadActive() is still false after that, it exits with a distinct code instead of producing misleading failures.

After the preload is in place, I need a QTemporaryDir as home, returning another code if it is invalid. I call isolateEnvironment before constructing QCoreApplication, and settleIdentityAndDataPath after it. That order probably matters because environment variables are read when the application starts and identity needs an app instance; it still needs a check against testenvironment.h. Only then do InitGoogleTest and RUN_ALL_TESTS run. The build must stop linking gtest_main for this target. The test should pin down that the unplug is seen and the replug is found again.